Our vector routines (set, copy, arithmetic, thresholds, abs, sqrt, sin/cos, tanh, min/max searches and the block helpers like multiplyAdd) are built for baseline x86-64 only. On Linux x86-64 machines with AVX2 they still process four floats per instruction and leave half of the width unused. We want these loops to use AVX2 automatically when the processor has it, from the same binary, with no new runtime flag. Results must stay bit-identical to the baseline build so audio output does not depend on the CPU. Other platforms and compilers must build as before.

Right now every function here is one plain definition. Each is either a simple loop, like set or ramp, or a call into forEach, forEachPair, forEachCostly or findExtreme with a small lambda. GCC vectorises these loops, but only for the baseline x86-64 target, which means SSE2 and four-wide float operations. We ship one binary, so raising -march for the whole build is not an option: machines without AVX2 would crash. The helpers file with multiplyAdd, multiplyAddScalar and interpolatedLookup has the same limit.

I'll use GCC's target_clones attribute with "avx2" and "default". The compiler then emits both versions plus a resolver, and the loader picks one once when the program loads, so calls pay no per-call check. I'll put it behind a macro in a new small header, VectorClones.h, defined as VANTREL_VECTOR_CLONES. The macro is active only for GCC that is not Clang, on x86_64 and Linux, because that is where I can count on the ifunc mechanism. Everywhere else it expands to nothing, so MSVC, Clang and macOS builds compile the same code as today. Hand-written intrinsics or a manual CPUID dispatch table would also work, but they would mean a second code path for each operation. The loops already vectorise cleanly, so letting the compiler produce the wide version is much less code to keep in step.

Keeping results equal matters most. The plain "avx2" target does not turn on FMA, so GCC cannot contract x * k + c into a fused multiply-add in the AVX2 clone. That would change rounding, and multiplyAdd and multiplyAddScalar are exactly the pattern where it would happen. Each clone runs the same single operation per element in the same order, so outputs match to the bit. findMin, findMax, holdsOneValue and findMaxMagnitude are reductions. I need to check that findExtreme's grouped comparisons and the max-magnitude loop give the same result at either width. Min, max and a difference count do not depend on grouping the way a float sum does, so they should be fine, but I want to confirm that no ordering of NaN handling changes. I'll write that down in the header comment.

I'll mark only the functions where the wider vectors help. zero just calls set, so it picks up the AVX2 set through set's resolver. powConstant and atan call std::pow and std::atan from the library per element, and those probably do not vectorise, so a clone would add size for no gain; I'll leave them unmarked, along with any other library-bound routines. sin and cos get the attribute because their fastmath branch vectorises; the std fallback branch gains nothing, but it costs nothing either. thresholdBelow forwards to thresholdBelowWith, and both carry the attribute. Several signatures become too long with the macro in front, so I'll rewrap those, and trunc's one-line body gets a normal block.

There is more to change. BlockHelpers needs to include the new header. The header file lists for the build need to list VectorClones.h. I should also check that nothing takes the address of these functions in a way that ifunc resolution would upset, for example a static initializer that runs before the resolver. That would probably be fine on glibc, but it is worth a look.

For tests, the key property is bit-exact equality with a plain scalar reference for each marked function. The inputs should cover lengths that leave a tail: zero, one, and values around multiples of eight and four, plus in-place use where src equals dst. They should also include NaN, infinity and signed zero for min, max, the thresholds and the extremum searches. If CI has AVX2 machines, the same suite covers the cloned path there and the default path elsewhere. A check on the built object that both clones exist would catch the macro silently turning off.